Edge-property values are now kept alongside the adjacency so that filtered walks can read them. Two paths can still leave those copies stale. Undoing an edge deletion puts its properties back without updating them. Dropping an unused edge property key leaves the copied column behind. Both paths should leave walks seeing the same values as a read by id.

At present `restore_deleted_edge` writes each saved property back into `edge_props_` and then notes the graph and property change. Nothing there updates the carried values that walks read beside the adjacency. The other edge-property writers (`set_edge_property`, `remove_edge_property`, `exchange_edge_property`) already call `refresh_carried` for the key they touched. A restored edge has all of its keys written at once, so I pass `std::nullopt` to refresh every key. The call goes after the property writes and before `unhold_deletion`, with no store lock held, as `refresh_carried` requires. The single-id overload returns early when `carried_.any()` is false, so stores with nothing carried pay almost nothing.

`drop_edge_property_key_if_unused` now only forwards to `edge_props_.drop_column_if_unused`. When that succeeds, the carried column for the key also has to go, under `carried_.lock()` taken exclusively. The bulk image loader already handles a key the same way. I drop the carried column only when the storage drop succeeds, because a key that is still in use must keep its carried column. Tests should cover two cases. First, delete and restore an edge whose key is carried, then check that a filtered walk returns the restored value. Second, drop an unused key and check that `carried_values_footprint` no longer counts its column.